Every control in the government and improvement windows runs its own ad-hoc closure over the game. Those closures cannot be named, compared, recorded or replayed. The binding tests, the save validator and the language test each keep their own copies of the same rules. I want each of these controls (picking a form, accepting, improving, closing from the menu, choosing an improvement option, confirming) to produce a plain, describable player move that the controller plays. That way one list of moves can serve the UI, the tests, the validator and the game's journal alike.

Today each control in GovernmentWindow and ImprovementWindow hands `c.act` a callable. Some are free functions such as `acceptGovernment`, `openImprovement`, `closeGovernment` and `confirmImprovement`. Others are lambdas that capture the argument, such as `pickGovernment(g, f)` and `chooseImprovement(g, code)`. Because they are opaque, nothing outside the window can tell which input did what. The tests describe bindings as `std::function<bool(Game&)>`, and the validator keeps a parallel list in `controlsOn`. Neither can be checked for equality, and neither can be written to a journal.

The fix is to have every control describe its input as data and pass it to `c.play`. A move is a command tag plus small integer arguments and, where input is typed, a text. Picking a form becomes `{Command::PickGovernment, index(f)}` and choosing an option becomes `{Command::ChooseImprovement, code}`. The others carry just their tag. I could keep `act` and wrap the old callables, but then the journal and the validator would still need a second description of the same input. One description, played through the controller, removes the duplication at its root. Passing `index(f)` rather than the enum keeps the move trivially comparable and serialisable. The play side must map that index back to a `Form` and reject values out of range. The improvement code is already an int, so it passes straight through, and it must still be bounds-checked where the move is played.

This window is only one caller. The other windows' controls need the same treatment, along with the binding table in the UI tests, where a row now holds an optional move and none still means the input must change nothing. The language test drives the controller directly, and the validator's list of controls per window will probably be replaced by commands. The language test also shows that the game now records its language and a journal. That comparison has to ignore those two fields when it checks that nothing else changed.

Tests should pin each control to exactly one move. A click on a form button yields PickGovernment with that form's index. The accept, improve and F3 close items yield their commands. Each improvement option yields its code, and OK yields ConfirmImprovement. Playing the move must change the game the same way the old rule did, and a click on an already marked option must still count as a choice.